Several things about `run` mislead or lose work.

- An `--only` list such as "Kitchen,,Study", or one with a trailing comma, silently drops the empty entry. That often means a shell variable was never set.
- A report path that names a folder, device or FIFO is only found out after the commands are sent. A FIFO nobody reads can hang the run.
- A full disk can leave an empty report in place of the old one.
- The exit status printed in the JSON output can differ from the one the process exits with.
- A reply from the right controller to the wrong command is described as coming from an address that was not asked.
- In verbose mode, adapter echoes are never mentioned.

Today `selectMotors` first tries the whole `--only` text as a name. If that fails, it splits on commas with `Qt::SkipEmptyParts`, so empty pieces vanish without a word. I want the split to keep empty parts and report each given value with an empty name as a usage error. A value like ",," yields several empty pieces, so I check `errors` before appending to keep the message from repeating. A name that really holds commas still matches first, as before, because the whole-text lookup is unchanged.

In `prepare`, the report path is only probed by opening a `QSaveFile`. That rename-over approach cannot work on a device or a pipe. QSaveFile would write straight into it, and a FIFO with no reader would block for ever. So before the probe I check with `QFileInfo` that an existing target is a regular file. If it is not, I fail with `ExitFile` and say nothing was sent. A path that does not exist yet still goes through the probe as it does now.

In `report`, the report file is written after the table or JSON is printed. Any failure changes `code` only after the JSON already carries the old value. I move the summary note, the report write and `m_ctx.outputStatus(code)` ahead of the output. The status that `runToJson` embeds then matches the exit. `outputStatus` probably folds in earlier log or stdout write failures; I still need to confirm that.

The write itself is buffered today. On a full disk the failure would only surface at `commit()`, and as I understand it, commit can then rename a short or empty file over the old report. Opening with `QIODevice::Unbuffered` makes `write` fail with its own reason. The old report stays because commit is never reached.

This failure happens after the commands went out, so it belongs under the new output code, `ExitOutput` (74 in the help text), not `ExitFile`. Port failures and worse still win, because the code only changes when `code < ExitPortFailed`. The message should also say that the results are on stdout only.

The stray-reply hint assumes every entry in `otherReplies` came from another address. Since other code now matches on the expected address as well, a reply can come from the target's own address but answer a different command. For that case I name both commands with `commandName`, the reply's fourth byte against `args.code`. The hint's opening becomes "Replies that were not the answer asked for". In verbose mode I also connect to `MotorRun::echoSkipped`, so a skipped adapter echo is reported the way `CommandAction` reports it. That signal has to exist on `MotorRun`.

Tests should pin down these cases:
- An `--only` with ",," or a trailing comma gives a single error per value and sends nothing.
- A FIFO or folder as the report path is refused before anything reaches the bus, with no hang.
- A report write that fails after the run exits with 74, the JSON code agrees, and the previous report is untouched.
- A same-address, other-command reply appears in the hint with both command names.
- An echoed frame followed by the real reply still counts as an answer.